Creating a key pair is not all-or-nothing in every case. A first creation writes into the key folder directly. Without overwrite, a folder holding only "public.key" gets replaced, and the folder's mode is reset. Two creations at once can race.

Wanted: every creation succeeds whole or leaves nothing. The user's other files in the key folder survive, including when a creation is killed. A folder that already holds either key file is left untouched.

Today `open_key_folder` makes the base and key folders and always sets the key folder to 0700, even when it already existed. A first creation writes the files in place and names "private.key" last. So a lone "public.key", or a dangling link by that name, is read as the trace of an interrupted run and replaced. That guess can hit a user's own file. Only an overwrite that finds "private.key" goes through a ".replace-" sibling and a swap.

I plan one path for every creation. The pair is built in a mkdtemp sibling ".pair-XXXXXX", which takes the key folder's place in one step. The user's other entries then move back into it. Because a sibling's name alone proves nothing, an owner link is made first inside the new folder. It names that folder itself and, after the swap, names the folder holding the old content.

A kill after the swap can strand user entries beside the key folder. A new `restore_key_folder` moves them back. It does nothing while a creation is running, so creations must take turns, and `open_key_file` calls it. Without overwrite, any key file, of any kind, leaves the folder and its mode as they are.

The tests should pin that "neither" case keeps "notes.txt". A `settle_keys` helper should check, after a fault, that there are both key files or neither, that the user's files are back, and that no user entries sit beside the key folder.